Right now a run's record keeps no track of the order in which batches committed. It can show that an entry committed, but not where that commit falls relative to the others. Whoever reads the record later, to settle the run against the database, needs that sequence. Each committed entry and each batched client's outcome should carry the order of its batch's commit. That order is taken just before the commit, while the batch still holds its clients' rows.

The file has a timing wrapper around a RunRecorder that forwards each call through timed. The recorder interface is changing. committed now receives the commit's order along with the entry. There is a new commitOrder call, which the batch makes right after checkInPlace inside recordKept, while it still holds the rows. If it throws, the batch must not commit. The wrapper overrides committed with the old signature, so it stops compiling, and it currently passes neither commitOrder nor checkInPlace through to the wrapped recorder.

My plan is to forward all three through timed, the same way the other calls already go. commitOrder hands back what timed returns, so the time spent taking the order gets measured as well. I also need to add checkInPlace. Without it the wrapper would quietly use the base version, and a check that is supposed to stop the commit would be skipped. A test should confirm that the order and any exceptions pass through the wrapper unchanged.